The spectrum data file reader accepts lines that hold more numbers than they should. A row written with a decimal comma, such as "700,0,5", is read as wavelength 700 and value 0, and the stray 5 is then taken as the start of the next row, so the file is silently misread. Text after the last counted row is ignored too. Both should be refused when the file is read, naming the line, quoting it, and saying what it holds too much of, or that it follows the last row. The other input files should report such mistakes in the same way.

Today the decoder reads the range line with three `ReadSingle` calls and each data row with two `ReadDouble` calls, and each call takes the next item wherever it lies. Nothing checks that those items came from one line, or that the line ends after them. A decimal comma therefore shifts every later item by one. The file may still pass the increasing-wavelength and min/max checks, or it may fail with a misleading message on some later line. Once `count` rows are read, whatever text remains is never looked at.

What I need is to note where a line starts before reading its numbers, and afterwards to refuse if that line still holds more. I will take a `NumberLine::At(r)` mark before the range line and before each row. After the reads I call `line.Refusal(r, lastItemLine, description)`, which produces the quoted line and the comma hint. The other-file tests expect that hint: "holds more than a row's wavelength and value (a comma ends a number: numbers take a decimal point)". For the range line the description has to fit the format. Its third number is a row count when `t.nonUniform == 1` and a step otherwise, so I build "the minimum and maximum wavelength and " plus the right name. After the loop, `TextAfterRows(r, rowName)` refuses anything that follows, giving the "follows the last row (row 1 of 1)" wording. Because of that, `rowName` has to live outside the loop. If `count` can be 0 it would be empty there, and I should check whether an earlier check already rules that out.

I prefer these shared helpers to putting a line-length check inside this file. The tests expect the same wording from the refractive index file and the radius distribution file. One implementation keeps the messages consistent, so I should look at how those readers call the helpers and match them.

The all-zero check has to move. It now runs inside the loop at `loopN == count`, which would refuse an all-zero file before the trailing-text check gets a chance. Running it after `TextAfterRows` means a file with a stray row reports that row rather than a zero-weight complaint caused by it. Outside the loop I no longer have `v`, so I track `lastLine` for the message and `largest` for the test. Negative values are already refused, and the float cast is monotonic, so `static_cast<float>(largest) == 0.0f` holds exactly when every value cast to float is 0. That keeps the existing rule that 1E-50 weighs as 0. If `count` were 0, `lastLine` would stay at `rangeLine` and this check would now fire where it never did before; that is another reason to confirm how zero counts are handled.

The order inside each row matters. The item refusals for a missing wavelength or value come first, then the line check, then the sign, size, ordering and min/max checks. A row like "700,0,5" is then reported as a comma problem, not as a wrong minimum or a negative value. A correct row on a line that ends with `\r\n` must still pass, and a keyword following a value stays its own item in the batch parser.

Tests should pin down several cases. A uniform one-row file with "700,0,5" on line 8 is refused with the quoted line and the comma text. The same file with an extra "710,1" on line 9 reports that this row follows row 1 of 1. The existing 1e-300 case still reports line 10 with "spectral values must not all be 0". Also wanted: a range line with a decimal comma, checked once in uniform form and once in non-uniform form so both wordings are covered.